Every lookup, insert and erase in ValueDict picks its bucket with a modulo by the bucket count, which costs an integer division on the hottest path of the dictionary. The bucket count is meant to step 8, then ×8 or ×2 per growth, yet growth can still jump to an arbitrary requested size. The bucket should be found with a cheap mask instead of a division. Iteration order and lookup results must stay as they are today, including after a growth that asks for more buckets than one normal step gives.

Right now find, link and erase each compute the bucket as hash % buckets_.size(). The table starts with kInitialBuckets buckets, and grow multiplies by 8 below kFastGrowLimit and by 2 above it. Those steps alone would keep the count a power of two. But grow then does "if (count < needed) count = needed", which can leave any size at all, and after that it clamps to kInitialBuckets. Because of that one line, the modulo cannot become a mask.

I plan to keep the count a power of two at all times. When the normal step is too small, grow will keep doubling until it reaches needed instead of jumping to needed exactly. The kInitialBuckets clamp then has no work to do. The constructor starts at kInitialBuckets and each step multiplies upward, so count never falls below it, and I can drop the clamp. I'll add a small bucketOf helper in the header that returns size_t(hash) & (size - 1), with a comment stating the power-of-two invariant, and use it at all three call sites so the rule lives in one place. For power-of-two sizes the mask gives exactly the old modulo result. So bucket placement, and with it the walk order that link builds, stays the same whenever the old code also landed on a power of two. Only the "count = needed" case now ends up with a somewhat larger table. The grow comment needs rewording to describe the doubling.

Edge cases: an extremely large needed could in theory overflow the doubling loop, but that would already be an absurd allocation. A test should force a growth where needed exceeds one step, probably through whatever calls grow with a large count. It should check that every key is still found, that erase works, and that walk order follows the insertion rule across the rehash.